The headers command loads each source file completely into memory and builds that file's whole output section before printing anything. A very large input, or one that yields a very long section, therefore needs memory that grows with its size, and a big enough file can exhaust memory. Memory use should stay bounded no matter how large any single file is. Output must stay byte-for-byte the same for readable files. Unreadable files should still be reported, set the unreadable-input exit status, and print as if they were empty.

Today the callback passes each path to readInto. That function grows a shared buffer by doubling, starting at 1 << 16 bytes, until the whole file fits. The callback then calls scanSourceFile over all of those bytes into section and writes section out with writeStdout. Reusing buffer and section across files keeps memory to one file at a time, but not below one file. Peak memory is the largest file plus its section. When reading fails, readInto hands back an empty view, so the file is scanned as empty: its banner and whatever an empty scan emits still get printed.

A whole-file view cannot meet a bound, so scanning has to become incremental. I want a scan state with three steps: begin, which writes the banner, then feed bytes, then end. I need those entry points in the scanner, and they do not exist yet. The scanner must carry any partial token, comment or line across chunk boundaries so that chunked input gives exactly the same section as one whole view. Probably the cleanest fix is to make scanSourceFile a thin wrapper over the same three steps, so the two paths cannot drift apart. I still need to check its other callers.

In this file I replace readInto with a function that owns the whole per-file flow. It reads through a fixed window of 1 << 16 bytes and feeds each chunk to the scanner. Whenever section reaches 1 << 20 bytes it flushes section to stdout. That bounds the section as well as the file. Flushing only at that threshold keeps writes large. A short fread ends the loop, and ferror tells a real read error apart from end of file. Feeding a zero-length chunk at EOF should be harmless, but the scanner has to accept it.

Failure needs care. If fopen fails, or a read fails before anything was flushed, I cut section back to the banner length I recorded right after begin, then append the "\r\n" that closes the section. I still need to confirm that this matches what ending a scan over no bytes emits, or the "counts as empty" promise breaks. If the error comes after a flush, the printed part cannot be taken back. It stays printed and the section is closed the same way. I document that behaviour rather than hide it.

Tests should pin several things. Files larger than the window, with constructs straddling the 64 KiB boundary, must produce output identical to scanning them whole. A file whose section exceeds 1 MiB must print completely and in order. A missing file must print exactly like an empty file, report itself, and set kExitUnreadableInput, while later files still print.